When a polygon's arc list carries a hole after its outline (an outer ring, then arcs that trace an inner ring), the polygon layers come out wrong. Every vertex goes into a single run, so the outline and the hole are joined into one malformed ring. Such polygons should be written with the outline and each hole as separate closed rings of the same shape. Both the main polygon layer and its _pgn counterpart need this, and vertex-count statistics should still count every vertex of the shape.

Right now WritePolygonLayer keeps one PointTrail for each polygon. For every referenced arc it calls AppendArcVertices into the staged record. StagedShapefile has no idea of parts. It keeps only first_value and first_vertex per record, and AppendTo feeds all of a record's vertices to the buffers as one run. So a PGN record like "20, -21" gives the outline of arc 20 with the reversed hole of arc 21 straight after it, as one ring. That is the cause. Shapelib and consumers see a self-touching single ring instead of an outline with a hole.

I'll add a small walker over the arcs. It remembers the first point of the current ring and how many vertices the ring has gathered. Once the trail has come back to that first point (with at least 4 vertices, so a degenerate back-and-forth doesn't count) and another usable arc follows, the walker starts a new part and resets the trail. A fresh trail keeps the duplicate-point suppression from merging the hole's first point with the outline's last point. Arcs with bad point ranges are skipped before any of this, so they can't open an empty part. I'd rather split at the return to the start than at each arc reference: outlines are often built from several arcs, and splitting per arc would break them.

StagedShapefile needs StartPart, part_starts_ and a first_part per record. CopyRecord has to rebase the part offsets for the copy into mizu_pgn. AppendTo should name every ring with SHPP_RING only when there is more than one, so single-ring output stays as it is. The test builds a 30×30 square holding a 10×10 hole and checks part_starts {0,5}, the ten vertices in both layers, a single part for the hole-only polygon, and largest_vertex_count 10. A PrintTo for Vertex makes the failures readable.